In the Win32 build, the "LANA" and "Network Card" labels above the two lists are drawn in the same plain message font as every other control. The Qt build already shows these headings in bold, so the two front ends look different. The Win32 window should show the two column headings in bold and leave the instruction label and the other controls in the normal font. Whichever labels count as headings should be decided once, in the shared control layout, so both front ends follow the same rule.

Today DialogFont builds one HFONT from the system message font it gets through SPI_GETNONCLIENTMETRICS. If that call or CreateFontIndirectW fails, it falls back to the stock DEFAULT_GUI_FONT, and it tracks whether it has to delete the font with an owned_ flag. The Win32 Form1 passes that single handle to createControls, and every control gets it through WM_SETFONT, so nothing can be bold. The Qt side hard-codes bold for LABN and Label1 by name.

The plan is to read the message LOGFONTW twice, falling back to the stock font's LOGFONTW when the metrics call fails, and create two fonts from it: the normal one and a copy with lfWeight set to FW_BOLD. Each creation falls back to the stock font on its own, so a single owned_ flag is no longer enough. Instead of one flag per font, release compares each handle against GetStockObject(DEFAULT_GUI_FONT) and skips deleting the stock object. The class then needs a heading() accessor and a heading_ member beside font_. createControls and createWindow take the whole DialogFont and pick heading() when the layout has a new columnHeading field, which is set on LABN and Label1 in kForm1Controls. The Qt loop should read that same field instead of naming the two labels.

The Win32 layout test should add a bold expectation to each entry in kControls. It reads each control's font back with WM_GETFONT and GetObjectW and checks that lfWeight is at least FW_BOLD exactly for the two headings. That pins down both the shared table and the font wiring, at 96 and 144 DPI.